In the write-card log window, the 原卡号 (original card number) column is sized for a plain ten-character hex number. Some entries also show a version/customer byte next to the number, and those get cut off. The column should start wide enough to show such an entry in full.

The columns take their width from kWidestTexts, a fixed array of 10 sample strings, one per column. The ninth entry is "FFFFFFFFFF", the same as the sixth. That makes sense for a bare hex ID, but the original-card-number cell can also carry the version byte. The widest likely cell is then something like a decimal number followed by a parenthetical "版本或客户号 255", which is far wider than ten hex digits. I'm changing only that ninth sample to "4294967295（版本或客户号 255）". The count stays at 10, so std::array's size still matches and the other columns keep their index. I'm adding a short comment so the long string doesn't look like a mistake. Reformatting the initializer to fit the new entry is fine.

The other way to fix this would be to measure real contents and resize, but the existing approach sizes by a representative sample, so I keep that. I still need to check that the cell really formats the version suffix with full-width parentheses and this wording, so the sample matches what is shown. A test should check that the 原卡号 column's initial width is at least the font width of a cell with a version byte.